Every binding stores its own copy of its category name, even though the program has only a few dozen categories (pages, dialogs) shared by many bindings. Bindings should share one copy of each category's text so they cost less memory, while Category() keeps returning the same text.

Today TBinding holds a QString FCategory that is copy-constructed from the constructor's Category argument, and Category() returns a reference to it. QString is implicitly shared, so copies made from one source share a buffer. But categories that arrive as separately built strings each get their own allocation, and every binding carries a full QString member anyway. Because there are only a few dozen distinct categories, I want one canonical string per category and a single pointer in each binding. Category() keeps its const QString& signature, so callers need no changes.

The work goes into the constructor. A helper interns the text in a never-freed std::unordered_set<QString> guarded by a mutex, since bindings may be created off the main thread. Set nodes keep their addresses across rehashing, so the pointers stay valid. An empty category maps to one static empty string so the set never holds it. The set is heap-allocated and never deleted so that bindings torn down during static destruction do not dangle. This needs std::hash<QString> support, which I should confirm for our Qt version. A test should check that two bindings with equal categories return the same address, that empty categories work, and that the text is unchanged.